Setting a comment to the "-/-" placeholder, when it is wrapped in spaces or line endings, is not treated as "no comment". Any framing of the placeholder should clear the comment, and it should still read as empty after a save and reload.

Comments are stored with "-/-" as the placeholder for "no comment", and GetComment reports that as empty. A caller who passes the placeholder with surrounding whitespace, such as " -/- " or " -/-\r\n", should get the same result as the bare placeholder. That input probably comes from editing or from parsing saved text. Today SetComment probably stores such text as a literal comment, or treats it inconsistently. I plan to have SetComment trim whitespace before comparing the text to the placeholder, so every framing clears the slot. An empty text must keep its current meaning of leaving the comment as it is.

The board test should set a real comment and then clear it with the framed placeholder, checking that the slot goes back to "-/-". In the save/load round-trip test I set " -/- " on white's first ply and expect the loaded comment to equal the in-memory one, so both sides read as empty. The saving and loading code probably needs a look to confirm it agrees.